Starting a new game, whether there is no save or the save is damaged, keeps the hero's new-game values but plays on whatever zones sit in World. Play rewrites those zones as doors open and items are taken, so a new hero begins in a world already played through. A new game should begin on the zones as the build made them. The played zones should be kept aside, not lost, and the start-up page should say where they went and stay up long enough to read. Tools that choose their own world for a new hero must be able to keep World as it is.

Today LoadGame has two ways to start without a save. When the file is missing it calls StartWithoutSave, which only sets Player.Bombs to -1 and SecondarySelected to 0. When the record is short or RecordFault finds a bad field, it calls SetDamagedFileAside. That function renames the save to the damaged name, sets g_setAside, announces the damaged save and then calls StartWithoutSave. Neither path touches World, so the hero is new but the zones carry the state of the earlier game. SaveSetAside tells the start-up page to hold for the damaged-save line, and nothing else triggers that hold.

I want one entry point for any start without a save, taking the reason as a string that is empty when there is no file. It first begins on the new world through BeginOnNewWorld, unless Tools.KeepWorld is set, and keeps the line that call returns. Then, if there is a reason, it sets the damaged file aside. It prints the world line if there is one. If the save was damaged, the world was not kept, and HasNewWorld is false, it prints a line saying the new game plays on the zones in World. Last it calls the hero reset, which I rename NewHero. SetDamagedFileAside now only renames and announces. I could have left the world handling inside SetDamagedFileAside, but the no-save case needs it just as much, so both cases have to go through one place.

Order matters for a start that is cut short. The played world goes aside before the damaged save. If the start stops between the two steps, the new world is left with the damaged save, and the next start takes that as a start without a save again. A readable save must never end up paired with a new world, nor a new hero with the played world. When KeepWorld is set, World stays as it is and no world line appears. The flag is for a tool like the runner, which starts a hero in a zone of its choosing.

The page-hold flag now means more than a damaged save. It is true when the save was damaged or when the world line is not empty. So g_setAside becomes g_startedAnew, and SaveSetAside becomes StartedAnew. The header comment changes with it, and so does the start-up's hold: LetTheStartedAnewLinesBeRead with kStartedAnewSeconds, still four seconds. The runner needs a look too. It should link NewWorld into its working copy. Its --fresh-world option should prefer the game folder's NewWorld over the build's zones, and in a copy it should replace World entirely rather than copy over it.

The start-up test should cover three cases on one folder where NewWorld is a copy of World. With no save and unchanged zones, there is no line and no hold. With a short save, the damaged-save line shows and the page holds. With no save and a changed Start32.qlz, the line about World.old shows and the page holds. In each case that holds, Save.qls should be gone and World/Start32.qlz should match the zones as built. At the end, Save.bad should exist and World.old should hold the played zone.